Double-clicking a line in the rounds area (the names list or the rounds list) does nothing, though it should open that line the way the rest of the app expects. Double-clicking a row should activate that row again, while the lists keep their present behaviour of never showing a selection or taking focus.

Each list in `RoundsArea` gets an event filter on its viewport. For both `MouseButtonPress` and `MouseButtonDblClick`, that filter clears the selection, hands focus to `m_horizontalScroll` and returns true. Because the event is eaten, the list's own mouse handling never runs, so `itemDoubleClicked` never fires. That means the connection made in `addList`, which emits `lineActivated`, is dead. I want to keep the filter's blocking, since that is what stops selection and focus. So I will move the activation into the filter itself and drop the unused connection, rather than letting the double-click through to the list.

On a double-click I map the event position to an item with `itemAt`, converting `QMouseEvent::position()` to a point. If an item is hit, I emit `lineActivated` with its row. A double-click on empty space below the last row gives no item and so emits nothing. A test should send a double-click over a row in each list and expect `lineActivated` with that row. It should also expect no emission for a click on empty space, and check that the selection stays empty and focus still moves to the horizontal scroll.